In the crate sheet form, the bottom "Zpět" and "Zapsat" buttons are created without a definite size. They probably come out sized by default or as zero-size widgets, so they can be invisible or unclickable. Both buttons should have a proper, fixed size so users can see and press them.

Right now `FormCreate` builds `pnlBottom` and puts `btnZpet` and `btnZapsat` on it. It only calls `move(20, 12)` on `btnZpet` and sets no size for either button. A child button added to a panel with no layout probably stays at whatever default geometry Qt gives it and is not shown at a usable size. `btnZapsat` gets no explicit size at all. I want both buttons to be 75 by 25, and `btnZpet` to keep its 20,12 position, so I'll use `setGeometry(20, 12, 75, 25)` on it and `resize(75, 25)` on `btnZapsat`.

I'm not switching the panel to a layout manager, because the form places widgets by hand and a layout would change everything else on the panel. `btnZapsat` probably gets its position somewhere else, perhaps in a resize handler, which I still need to check so I give it only a size here. A test should check that both buttons have a non-zero 75×25 size and that clicking them still calls `btnZpetClick` and `btnZapsatClick`.